Editing any one zone field in the map editor currently rewrites every field of the zone from the editor texts. This zeroes the pusher vector's z, can change stored values that the user never touched, and cannot say whether anything really changed. Each edit should write only its own field and report whether the stored bytes differ.

Today SetZoneParams is called from every editor's change signal and writes all fields together. Name, Text and Audio are copied. The pusher vector is rebuilt from a 2D parse with z forced to 0. Each float is re-parsed from its text, so a stored value that doesn't round-trip through text, such as a NaN from a file, gets replaced, and ZoneFloatText turns an unparsable edit into 1.0. The function returns nothing, so the caller can't tell a real edit from a no-op. I'll replace it with a per-field setter keyed by an enum with one value per editor. It returns whether the field's bytes changed. Scalars are compared with memcmp so a NaN written back onto itself counts as unchanged, and strings are compared by value.

The pusher keeps its stored z. A ZoneType of -1 or one out of range is left alone and returns false. The panel must pass each editor's field: the combo box passes Type and each line edit passes its own. Tests should check that z is preserved, that Type returns true and then false on a repeat, and that the other fields keep their values.